If you click into a number field or the date field and type straight away, the first characters land wherever the click left the caret. The select-all that runs 150 ms after focus has not happened yet. A fast typist clicking on "07" and typing 12 ends up with 17 or 172 instead of 12. Keys typed before the select-all should replace the text, just as they would a moment later.

Right now Event_GotFocus fires a single-shot timer that calls selectAll after kSelectAllDelayMs, once for each focus gain. Nothing ties that delay to typing. Any key that arrives inside the window goes in at the click's caret, and then the late select-all selects the digits just typed. stDate_GotFocus in winMain has the same timer and the same problem. I don't want to cancel or shorten the timer, because the delay presumably exists so the click's own caret placement doesn't undo the selection. Instead I'll keep a count, pendingSelectAll_, of focus gains whose select-all hasn't come due yet. A key press, and committed input-method text too, applies the select-all at once and zeroes the count. Each timer callback checks the count and does nothing once it has reached zero. That way it can't reselect the typed digits.

Zeroing the count, rather than decrementing it, covers several focus gains piling up before any timer fires. winMain needs its own counter for stDate, applied in its key-press filter before the Return check. Tests should cover a mouse click at the start, middle and end, Tab, and a shortcut. Typing 1 then 2 should give 12. There should be no selection after the delay passes, and Backspace should leave 1. A winMain test should check the hour and date replacement end to end.